When standard input cannot be copied into a private temporary file, or an input file cannot be opened, the tool shows a reason read from errno some time after the failing call. Calls made in between, such as closing or removing files or retrying inside the temporary-file helper, can change errno, so the message may name the wrong cause. On Windows it also loses the system's own error text. The reported reason should always be the one from the call that actually failed, so users can see why their input was refused.

Right now SpoolStandardInput wraps the raw FILE* from filesys::OpenStandardInput in a unique_ptr with fclose, and reports a failure as std::generic_category().message(errno). TempFile::Create takes a callback that returns bool. If Create returns false, the reason again comes from errno, read after Create has done whatever cleanup or retries it does. Inside the callback, a write, read or flush failure is stored as a string at once, which is fine. InputProblem does the same thing with filesys::OpenFile: it gets a null pointer and then reads errno. The cause of the problem is that the error travels through a global that any later library call can overwrite, and a bool or null pointer cannot carry the reason itself.

The filesys layer is moving to return the error together with the result: ErrorOr<FilePtr> for opens and creates, and std::error_code for Create and its callback. I will use those values directly and not read errno after the fact. Keeping errno and saving it right after each call would still leave Create's internal steps able to clobber it. An error_code also keeps the Windows system category, so the message is the system's own text. The callback returns out.error() when the create fails. For write, read and flush failures I still read errno on the spot, through a small lambda that falls back to EIO when errno is 0, because fwrite and fflush may not set it.

One edge case needs care. After a write or flush error the callback still reports success, because the file does exist. The error is kept in a separate std::error_code and copy.Discard() removes the file afterwards. If Create itself fails, I return made.message() and do not discard, since nothing was made. On success the function returns an empty string, as it does today. In InputProblem, an if-with-initializer keeps the probe alive only for the check, and FilePtr closes it.

TempFile::Create, AtomicFile and the platform files all have to agree on the new signatures. The other callers of OpenFile, CreateNew and the standard-stream openers probably need the same treatment. Tests should check that an unreadable input reports the real cause (for example, permission denied). They should also check that spooling into a missing temporary directory reports the create failure, and that a failed write leaves no copy behind.